Every update, the props of the common screen controls are built through the general json path and then dumped. This is slow when screens are full of them: panels, labels, check boxes, radio groups, page controls, tab sheets, navigators and edits. Grids, edits and images already have a text form that is checked against their documents. The common kinds should get the same text form, and its output must stay identical to what the page receives today. That includes escaped quotes and bytes that are not valid UTF-8.

Right now ControlText writes grids and images straight. Every other kind falls through to PropsOf(control), which builds a json document and dumps it with error_handler_t::replace. That costs an allocation-heavy round trip for the most frequent controls. I mean to give the frequent kinds their own direct writer, placed in the final branch ahead of the PropsOf fallback. The writer returns false for anything it does not handle, so rarer kinds stay on the document path. Combo boxes and the date edits derive from TCustomEdit but carry more props, so they have to be excluded explicitly. A single generic writer over PropsOf's output would keep the json building and save nothing. In FindField's lookup, too, a length check before SameText is cheap.

The risk is drift. Key names, key order, null for a page control with no active page, and how strings are escaped all have to match PropsOf exactly. I still need to check that against PropsOf for each kind.

The existing test compares json::parse(ControlText) with the replaced dump of ControlJson for a grid, an edit and two images. I'll extend it with one control of each new kind, each with an awkward caption: quotes in the check box, a 0xff byte in the label, an ampersand in the tab sheet, an accented radio item, a selected item index, and a navigator bound to the grid's data source so its button states are real. Each control needs a parent and its caption set. The loop should report the control's name when a case fails.